Reading a DS1921 page through a USB or serial adapter is slow. Each of the page's bytes and both CRC bytes go out as a separate one-byte exchange, and every exchange costs an adapter round trip. Page reads, and so full mission downloads, should take far fewer adapter exchanges while still checking each page's CRC.

Today `readPageBytes` loops over `PageSize + 2` slots and calls `touchByte(0xFF, &in)` for each one. It appends the data bytes to `image` as they arrive, inverts the two trailing CRC bytes, and feeds every byte into `Checksum::crc16` one at a time. It accepts the page only when the running CRC ends at zero. With a DS2490-style USB adapter, every exchange is a command and a bulk read, USB transfers of about a millisecond each, so this per-byte loop is what makes downloads slow. The device layer is gaining `readBytes(in, count)`, which fills a buffer with 0xFF and reads it in one exchange. The DS1922 and DS1925 page readers are switching to it too.

I plan to read the page and its CRC into a local array of `PageSize + 2` bytes with a single `readBytes` call. Then I invert the last two bytes and run `crc16` over the whole buffer, seeded with the incoming `crc`, so the residue check stays exactly as before. One difference matters. The old loop appended bytes to `image` before the CRC was verified, so a failed page left partial data in `image`. Now the data is appended only after the CRC matches. A test should cover a good page being appended, a corrupted CRC appending nothing, and a read failure returning false.